When a teacher prints pupil sheets or the class synthesis as PDF from the desktop app, the PDF's title is always the generic "Fiches de résultats - EVALUATION CE2" or "Synthèse - EVALUATION CE2". This is also what a PDF reader shows. Files from different classes therefore cannot be told apart by title. They should be titled after the class, the same way the command-line export titles them: "Fiches de résultats – CE2 A" and "Synthèse de la classe – CE2 A". The generic wording should stay only when the class has no usable name.

Today `SheetsPrintout` and `SynthesisPrintout` hard-code their PDF titles as string literals. `SynthesisPrintout` already receives the class name, but only to build the file name through `classNamePart`. `SheetsPrintout` never sees the class at all. The command-line side is moving away from its fixed title constants to a class-aware title built from a shared helper in sheet/DocumentTitles.h. If the app keeps its literals, the same class would get two differently titled PDFs depending on where the teacher produced them.

Rather than write the title format a second time in the Qt printout code, I'll route both printouts through the shared `ClassDocumentTitle`, so the wording lives in one place. The name passed in should be the class name as the export gives it, with only whitespace simplified. It must not be the sanitised file-name part, because a title can hold slashes, colons and quotes that a file name cannot. So "CE2/CM1 : \"Mme Dupré\"" stays intact in the title, while its file name becomes "synthese-CE2_CM1 _ _Mme Dupré_-francais". "..\\classe\t B. " simplifies to "..\\classe B.", keeping the leading dots and the backslash. A blank name such as " \t " should fall back to the old generic titles. I'm expecting the shared helper to do that fallback, and I should check that it does.

`SheetsPrintout` has to gain a `className` parameter after `pupilName`, and the header comment for it and for `SynthesisPrintout` should say what the title now reads. Every caller of `SheetsPrintout` in the app then needs to pass the class name it holds. I still need to find those call sites. The existing failure-reporting test builds a sheets printout and only needs an empty `QString()` for the new argument.

The test that pins file names is the natural place to check titles too, since it already runs through awkward class names. For each case I'll build both a synthesis printout and a sheets printout and check `pdfTitle`. The blank name must give exactly the old generic strings. Every other name must give "Synthèse de la classe – " or "Fiches de résultats – " followed by the simplified name. The separator is an en dash, not the hyphen of the old titles, and the test should catch any mix-up between the two.